Two of the options-run tests build the same closed "items" table on the form by hand, four lines each: a new TTable named "tblItems" with the test database's file and table name "items". This duplication makes the tests harder to read. If the table setup changes, every copy has to be kept in step. I'd like the tests to share one way of getting that table so each test shows only what is particular to it.

In OptionsRunTest, both APrintFromTheOptionsWindowPrintsTheDataAsItIsThen and ADatasetsControlsAreEnabledOnlyWhenTheRunDisabledThem create a TTable owned by the fixture's form. They set its name to "tblItems", its database name from the SqliteFile's FileName(), and its table name to "items", then hand it to tbx->SetObjectToPrint. The setup is identical; only what follows differs (one test edits a row mid-window, the other calls DisableControls first). I'll give the fixture a protected helper that takes the SqliteFile and returns the configured, still-closed table, sitting beside the existing InWindow helper.

I'm keeping the helper narrow. It does not open the table or call SetObjectToPrint, because the second test must call DisableControls before the table is handed over, and each test's order of steps matters to what it checks. The SqliteFile creation with its SQL stays in each test too, since the rows differ between them. Ownership stays with the form, as now, so nothing changes about cleanup. This is a pure refactor, so no new test is needed. The two tests should keep passing unchanged. Other tests in the fixture may build the same table and could probably use the helper too, which is worth a look.